Comma-separated parameter values get split into items in several places, and each place trims and drops empty pieces in its own way. The dependency links between events in particular must read their list the same way as every other reader of these values. Otherwise an event can fail to link to an event it names.

Right now linkDependencies splits the "depends" value on commas and looks up each part in byId after simplified(). It never skips empty pieces, so a trailing comma or a blank entry becomes a lookup of an empty id. That lookup happens to return null and is ignored. The files dialog has its own loop with a peculiar check against "\n", and the notification settings trim instead of simplify. These three small parsers drift apart. A single listElements in the ParameterValue namespace splits on commas, simplifies each piece and keeps only the non-empty ones, so every reader agrees. I'll include parametervalue.h here and iterate its result directly, with no per-item simplified() any more.

The existing guards stay as they are: no self-links and no duplicate links. A test should feed a depends value with spaces around ids, internal whitespace, a trailing comma and a repeated id. It should then check that each target is linked exactly once and that nothing is linked from empty pieces.